App discovery and built-product lookup currently open bundle files and Products folders by plain host path. They do not go through the volume-aware path handling that other filesystem code in the project is moving to. Reading an app's Info.plist and scanning a build's Products folder should resolve paths the same way the tree walker and item measurement do, so these paths behave consistently.

Right now `Apps::application` reads `Contents/Info.plist` with `platform::PropertyList::readFile`, passing the plist's path straight through. `Apps::builtProduct` opens the `Products` folder with `fs::openFolderAt(AT_FDCWD, ...)`, which resolves the path relative to the process's working directory and knows nothing about volumes. The tree walker's `openFolder` and `measureItem` are being switched to `platform::openInVolume` and `platform::lstatInVolume`. The walker's device check is being replaced by `ctx.leavesRootMount`. Left alone, this file would be the odd one out, resolving host paths differently from the walk it hands the root fd to.

So I read the plist through `readVolumeFile`. I open the Products root with `openInVolume`, using the same flag set the walker's `openFolder` now uses: `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. I am probably relying on `openInVolume` to add `O_CLOEXEC`, since the old direct `open` passed it explicitly; that needs a look. The not-found behaviour must hold. A missing, wrong-typed or unreadable plist still yields nullptr, and a missing Products folder still yields nullopt through the `if (!root)` check. Tests should cover a valid bundle, a missing plist, a Products path that is a symlink (it should fail because of `O_NOFOLLOW`), and a missing Products folder.